The popover's screens (loading, the sign-in and sign-up forms, pairing, messaging) are stretched to fill whatever size the popover has, not shown in the frame each screen is designed for. Worse, when the default fonts need more room than that frame allows, or the content grows (an error appears, the invite-code row shows up), parts get squeezed or cut off because the popover stays at the size the model asked for. Each screen should sit centred in its own frame with the usual padding around it. That frame should grow when its content needs more space, and the popover should grow with it.

Right now RootView puts the loading page, the forms page and the pairing or messaging screen into a QStackedLayout. It hands the model's resizePopover callback straight to RootViewModel::create, so the popover takes exactly the size the model asks for. The stacked layout then stretches the current page over the whole popover. Nothing relates a page to the model's screenSize, and nothing makes the popover bigger when a page's layout needs more room than that size.

That is the cause of both symptoms. The frame size is never applied to the page, so pages are stretched, not framed. The layout's minimum size never reaches the popover, so the popover can't grow with it. A stacked layout can't fix this because it always sizes every page to its own geometry. So I'll drop it and place the pages myself. RootView keeps a current_ pointer. Each page is hidden and gets an event filter when it is adopted. showPage hides the old page and shows the new one, and it does nothing if the page is already current. A frameOf helper starts from model_->screenSize() and expands it to the layout's totalMinimumSize. If the layout has height-for-width (wrapped labels), it also takes totalHeightForWidth at that width. The page gets a fixed size of that frame and is centred in RootView, clamped at 0 so it never moves off the top-left. resizeEvent re-centres it.

For the popover, I'll wrap the model's callback. The size the model requests is stored in popoverSize_ and goes through fitPopover. That expands it to the frame plus twice the style's PM_LayoutLeftMargin, then calls the real resizePopover_. Until the model has asked for a size, popoverSize_.width is 0. In that case I only fit the page and don't call the popover, so it never gets shrunk to just the needed size. Content changes on the shown page come through as QEvent::LayoutRequest in the event filter, and those call fitPopover again. That covers an error appearing or the code row showing up. I only react for current_, so hidden pages changing don't move anything. The popover only ever grows past the model's request; it is never made smaller than that.

The pairing and messaging screens are rebuilt when the screen changes. If the one being deleted is current_, I must clear current_ before calling deleteLater. Otherwise showPage would call hide() on a widget that is about to be deleted, and the filter would compare against a dead pointer. The old screen also has to be hidden explicitly, since there is no layout doing that now. The signIn case still focuses email_ only when the forms page becomes current.

A few other places need changes. Pages now start hidden and are shown later. So MainView should probably run model_->start() from showEvent rather than its constructor, which also means it restarts when the popover reopens. MainView's banner has to float over the content instead of sitting in the column, so a layout request doesn't shift things under the pointer. ConnectView's outer layout should get zero margins, because RootView now supplies the padding. Its code label should stay on one line and never be narrower than the code, so the minimum size reflects it. I'll add object names (tabs, logOut, copyCode and so on) so tests can find those widgets.

A test should check that, with default fonts and enough room, the shown page's size equals the model's screenSize and the page sits centred. It should show an error or generate an invite code and check that the page grows to fit. It should also check that the popover callback gets at least the model's size and at least the frame plus padding. Finally, switching screens should leave exactly one page visible, including after the messaging screen is rebuilt.